When a sentence has quotation marks attached to words, such as '"Yes," said Dick, "we ...', the sign-counting pass misjudges whether a standalone double-quote sign opens or closes a quotation. As a result, the wrong passage gets neutralised. The parity decision should also count the quotes already attached to earlier words.

At present CountSigns visits every word, skips any whose WordCategory is not 20, and bumps s.doubleQuotes for each standalone '"' sign. In analysis mode 0, it calls NeutraliseQuotedPassage(i) when that count is odd, meaning it treats the sign as an opening quote. Quotes that were stripped off words and stored in QuoteFlags never enter this parity. So after '"Yes,"' a later standalone quote looks like the first opener when it is really a closer, and the wrong passage is neutralised.

I will keep a separate running count of earlier words whose QuoteFlags is 5 or 6. I assume those values mean a double quote was taken off the word, but that needs confirming. For word i the tally checks i−1, so it covers only words strictly before i, and the sign's own word is never counted. I am not folding this count into s.doubleQuotes, because other code probably reads that value as the count of quote signs only. A test should cover the "Yes," said Dick, "we" case and confirm that a plain quoted passage with no attached quotes behaves as it does now.